The depth-first listing shows the same record several times. A child is found by parent index alone, whatever its policy. Every record with a given object index gets the same children. A top-level record with object index 0 picks up every other top-level record as its child. So one policy's subtree turns up under another policy's records, and branches repeat. The listing should show each record at most once, under a parent of its own policy, and it should still end when parent links form a loop. This matters because a tree with duplicates and branches mixed across policies cannot be read.

Right now, when a record is listed, its children are all records whose parent index equals that record's object index, with no check on policy. The only guard is that a record already on the current path is skipped along with its subtree. That stops endless recursion, but nothing else. The expected lists in DescentByParentIndex show the result. For "two top-level records with object index 0", each ZERO record lists the other as its child, giving ZERO-1, ZERO-2, ZERO-2, ZERO-1. For "top level with object index 0", OTHER and CLASS appear twice, because ZERO (object 0) adopts everything whose parent is 0. Across policies the same happens: a record of policy 1 picks up children from policy 2.

A global visited set is the obvious alternative, since it would also list each record once. But where a record lands would then depend on traversal order, not on the data. I would rather make the rule structural. Within a policy, the object index names a node. Only the first record of a (policy, object) pair stands for that node and gets children. Later records with the same pair, and any record with object index 0, are leaves. Children must share the parent's policy. With this rule, each first record has exactly one parent index, so descent from the top forms a tree. A loop can only be entered through a record that is not the first of its pair, and such a record has no children. For example, SELF in "own parent" is the second record of (1, 5), and CLASS-B2 in the loop case is the second record of (1, 3); both stop the descent. Whether the current on-path check can then go, or should stay as a cheap guard, still needs a look at the listing code.

The comment above the test needs rewriting to state the new rule. The expected outputs change to match it: for the index-0 cases, OTHER and CLASS, and the two ZERO records, now appear once each.

The tests should pin down that there is no cross-policy descent, and that index 0 has no children. They should also cover a new case where a (policy, object) pair occurs twice, so that FIRST gets MATCH and SECOND gets nothing. Finally, the loop case should be reworked so that ENTRY reaches CLASS-B2, a duplicate of CLASS-B's pair, and the listing stops there instead of going round the CLASS-A/CLASS-B loop. The "loop not reached from the top" case keeps listing only PM.